The menu tests reach into one big shared program state and read or write its raw fields: bank titles as stored text, a nullable open-file handle, table cells such as the shown flag, the marked counter and the results-file path. The menu, the question session, the score tally and the results file are now meant to be separate owners with their own interfaces. The tests should check the same menu behaviour through those owners, so that they keep covering opening, confirming, refusing and ending without depending on how each part stores its data.

Right now every check of program data in the menu test goes through m_nav->state(). A chosen set is "open" when state().openBankFile is non-null, and its name comes from that file object. Titles are read as toText(state().bankTitles[k]). The loaded set is checked through state().table.questionCount and toText of a Statement1 cell, and the results file through state().resultsFile and state().resultsFilePath. Several tests also write into the state to set up a situation: markedInTest = 3 before confirming, tally counters, and in refusedBankLeavesTheLoadedSet a raw write of 1.0 into the ShownFlag cell of row 1.

That coupling no longer fits. Form1 now takes a menu object instead of the whole state. It asks it for openOption() and for chooseOption(k) and acceptChosenSet(), and it no longer has its own bankFileName or its m_openOption. Form2 takes a question session and a random source. So the test has to ask the navigator for the menu, the session, the tally and the results file separately. "Nothing open" becomes openOption() == 0, and "something open" becomes openOption() != 0. The open file's name is checked by passing openOption() to the free bankFileName, so I include its header. Titles come from menu().title(k) as plain strings, and the chosen title from selectedTitle(). The loaded option comes from loadedOption(). Question data comes from session().questionCount() and record(n).statement1, and the marked count from markedInTest(). The results file gives isOpen() and path().

I could give the session setters so the old set-up writes still work. But that would keep the raw fields alive just for tests. In refusedBankLeavesTheLoadedSet I would rather get the "two statements marked" state the way a user does. Driving the session with a fixed RandomSource(3) does that: selectQuestion, remember current().row, chooseAnswer(Answer::DontKnow), then mark(), twice over. The rows that get drawn then depend on the seed rather than being row 1. So I record them and afterwards check that each one is still shown, and that markedInTest() is still 2 after the refused bank. The tally stays writable through tally(), since asked and correct are plain counters, so those set-ups stay as they are.

In routingAfterOK I can no longer seed markedInTest with 3 before confirming. I still check that it is 0 after the set is loaded. Whether that reset gets proper coverage with a non-zero start probably belongs in a session-level test, and that still needs a look.

The edge cases are about keeping the same meaning under the new encoding. With the keyboard, Space on the first option and then Down has to move the open file from qbank1.txt to qbank2.txt. Choosing again an option that is still marked has to reopen it, and it must not count as already open. A missing or refused bank has to leave openOption() at 0 while the previous set, its title and the tally stay. The placeholder option 8 still opens qbank8.txt with an empty title. Ending without printing must close both the results file and any open bank, leaving openOption() at 0 and the results file empty.

What the tests should keep pinning down is exactly that behaviour, stated through the owners' interfaces. That covers which file is open and when, which set and title are current, and that a failed open or refused load changes none of the loaded session, the marked count or the tally. It also covers that the report runner sees the results file closed.